The test helper that builds a fake user-data set sends every table empty except the user and profile. A set with no contests or prizes is read by the client, but it counts as a failed load. So tests that want a successful data load never get one. The default set should count as a good load.

Today ServicePayloads::userData puts the given options into pz_users and the profile into pz_users_profiles. It then fills every other table with an empty array, pz_contests and pz_prizes included. The client reads such a set but treats it as a failure, because prizes belong to contests and a set with none is not a usable load. Any test built on the default payload is therefore really exercising the failure path. I could make every caller pass its own contest rows, but the helper's default is meant to be a normal, working set. So I seed one contest and one prize in the helper itself. The contest has id 1, carries its type, manager and participation type, and points at prize "1". The prize is a bare row with id 1 and a title. The remaining tables stay empty.

The header comment needs to say that the default set now holds one contest with its prize. A test should pin down that the default set loads successfully. Tests that counted contests from the default set will probably need a look now that there is one.